On the inheritance, ΦΥΑΑ and land sheets, Down and Up in a combo box jump to the next or previous field instead of changing the choice. Clerks on those sheets expect the arrows to pick within the box. The Κ and gift sheets must keep moving on as they do today, and Enter should still move on everywhere.

Today, besides a multi-line box or a list, MoveKeys hands a key back to the widget only for a radio group, through ArrowsChooseIn, and only when the key isn't Return or Enter. Any other focused widget that isn't a multi-line box or a list gets MoveToNextField. A QComboBox therefore never sees Down or Up. The behaviour has to differ by family, so I'll add a flag to SheetFrameSetup, defaulting to false, that a family sets when its keys leave combo boxes alone. KlirSetup sets it, and the ΦΥΑΑ and land setups probably need it too. Making it global would break Κ and the gift sheet, which must keep moving on.

I'll reword the condition to test Down and Up explicitly. Then the radio case is unchanged for Down and Up and Enter still moves on from both kinds of box. The cast checks the focused widget itself. An editable combo whose inner line edit has focus may need a look. A test should dock each family, set a box to index 1, press Down and Up, and check whether focus moved and what the index became (2 or 0 when it chooses, 1 when it moves on).